The on-screen test bench can answer message boxes and retype parameter fields. It has no way to drive the program's menu bar: it cannot open "Файл" or "Помощь" and pick an entry, and it cannot wait for a particular window, such as a dialog the menu opens. Tests of menu commands therefore cannot be written. The bench should find the menu titles on a screenshot, open one with the mouse, carry on with keys, and wait for the resulting window.

Today BenchOnScreen talks to the program through xdotool, screenshots and the windows listed by screen.windowsOf for the process pid. The only waiting it offers is waitForABox. A menu command opens a window that has to be picked out by some property, so I want a general waitForWindow that takes a predicate and returns the first window it accepts. It loops through the existing waitFor and leaves a default XWindow, id 0, if none appears. The header documents that default, and callers have to check for it.

Menu titles have no accessible geometry here, so I find them in the image. I scan each column of the strip at the top of the client area, menuHeight tall and clipped to the image. A column counts as ink if any pixel has red, green and blue all below 100. Ink columns more than 8 pixels after the previous ink start a new rect, and nearer ones widen the last rect. Starting lastInk at -100 makes the first ink column always open a new rect, so items.last() is never called on an empty list. chooseFromMenu clicks the center of the chosen title. It then sends the given keys with a 60 ms delay, all in one xdotool call. An out-of-range index gives a default rect through value(), and the click lands somewhere wrong instead of crashing. Tests should pin down that menuBarItems returns two rects on the real menu bar, and that a menu key sequence brings up the expected window.